The same bracketed root finder exists twice: as `SolveRising` in the score-interval code and as a near-identical copy in the odds-ratio code. Both use false position with Illinois halving and a forced bisection every fourth step. I want one shared, faster-converging solver used by both. The score interval's ends must stay correct, including where the statistic is exactly zero at the estimate.

`SolveRising` assumes f(low) <= 0 < f(high). It runs up to 300 false-position steps with Illinois halving and bisects on every fourth iteration or when the step leaves the bracket. It stops at a bracket width of 1e-16 relative and returns the midpoint. The odds-ratio copy also differs in its 1e-14 width test, an early return on an exact zero, taking f(low) and f(high) as arguments, and testing signs against f(low) instead of assuming which end is negative. I am moving one solver into `noncentral::SolveBracketed` with the tolerance as a parameter, so this file keeps its 1e-16 and the odds-ratio code passes 1e-14. The shared solver switches to Anderson-Bjorck weighting, which usually converges faster than plain halving. It bisects when two steps have not halved the bracket or when the step leaves the bracket, instead of on a fixed schedule.

The catch is that the shared solver returns `low` at once when fLow is 0. Here the statistic is 0 at the estimate even where its variance vanishes, so that zero is not the interval end. When f(low) is not negative, I pass -f(high) as its value. The first false-position step then lands on the midpoint, away from the rounding right next to the estimate. A negative f(low) passes through unchanged.

One behaviour changes. An exact zero of f inside the bracket now returns that point instead of being treated as the low side. That is still a root.

Tests should pin down these cases:
- an end where the variance vanishes at the estimate, which must not collapse onto it;
- ordinary ends, which should agree with the old results to tolerance;
- odds-ratio limits, which should stay within the 1e-9 relative accuracy promised for psi.